The SQLite record set does not work with the driver's real SQLite command and connection. It expects a separate interface to hand it a statement and never makes a command of its own. It reads connection options only through numbered properties. It parses date and time text with its own fixed rules, so the date and time formats set on the command are ignored. It builds errors straight from sqlite3_errmsg instead of through the command. Execution notifications do not fire when the record set runs the query. I want the record set to run through the real SQLite classes and to honour their settings.

Today `GetStatement` dynamic-casts `GetCommand()` to a small `TSQLiteStatementAccess` interface and asks it for the handle. Nothing in the record set creates a command, so it only works in tests, where a test driver supplies one. `ReadOptions` pulls RealAsDouble, IntegerAsBigInt, UseUnicode and NumericDateAsEpoch through `GetProp`, UseUnicode with `dac::prUseUnicode` and the others with numbered constants declared in this unit's header. Date and time columns go through a local `ParseSQLiteDateTime`, which only knows SQLite's ISO-like shapes and plain numbers. Timestamp-offset columns go through `rtl::TryStrToSQLTimeStampOffset`. In `FetchBlock` and `DetectTypes`, step failures throw `EDAError` built from `sqlite3_errmsg` and the extended error code.

The root cause is that the record set was written against an abstraction instead of the driver's `TSQLiteCommand` and `TSQLiteConnection`. I will override `CreateCommand` so it builds a `TSQLiteCommand` bound to the record set's connection. A single accessor will cast `GetCommand()` to that type and throw a clear `EDAError` if the cast fails. `GetStatement` then becomes `Statement()` on that command. Once the access interface and the local parser are gone, the header loses them too. The connection-level property numbers probably move next to the connection classes, and only the record-set properties stay here.

For options, I read the four connection-owned flags from the `TSQLiteConnection` fields directly, when the cast succeeds. EnableBCD and EnableFMTBCD still come through `GetProp` and are OR-ed with the record set's own flags. The null check on the connection has to move onto those two lookups. For dates, I call the shared `ParseDateTimeText` with the command's `DateSeparator`, `TimeSeparator`, `DateFormat` and `TimeFormat`, so user formats apply. It returns milliseconds separately, and I add them back as a fraction of a day for every type except `dtDate`. For negative values the fraction is subtracted, so it moves away from zero just as the time part does. Either a thrown `EConvertError` or the `failed` flag leaves the field null, which keeps the rule that unreadable text is not day zero. `ParseTimeStampOffsetText` is handled the same way. Error paths now call the command's `Check(rc)`, so error text and codes match what the command reports elsewhere.

`Open` needs more care. I call `UpdateDateTimeFormats` first. I set `RunByRecordSet` around the base `Open`, and fire `AfterExecute(true)`, or `AfterExecute(false)` before rethrowing on failure. The flag must be cleared on both paths. After opening, the cursor state must reflect the first step. It is csFetching only when `ResultKind()` is `rkRows` and `LastStepResult()` is `SQLITE_ROW`; otherwise it is csFetched. In `DetectTypes` I stop doing `Close` plus `Execute`, because `Close` probably tears down more than a rewind needs. Instead I `sqlite3_reset` through `Check`, mark the cursor csPrepared, and execute again under `RunByRecordSet`, clearing the flag on both paths. Then I update the cursor state again.

`SplitTypeSize` moves out of the metadata unit, probably into the shared text helpers and the global namespace. That unit drops its local trim and int helpers, and both call sites qualify the name with `::` to avoid ambiguity.

The tests should open through the real connection, using `CreateRecordSet`, instead of the test driver. They should check that connection flags still change field types, with BCD now set on the record set. Date columns should read correctly with milliseconds and default formats. Unparseable date text should give null. A query with no rows should leave the cursor fetched. Type detection should still return the first row after rewinding.